When the simulator briefly hands over a value that is no number, or an absurd one, it gets stored. From there it enters integrators, running sums, lags, filters and hydraulic drains, and it leaves a lasting error after the simulator recovers. Such readings should be ignored, with the last good value kept.

Today these inputs are plain assignments. Examples are AbsuVsMs, AbsuIasKmh and AbsuHostPitch in the input-signals block, and the altitude ring, SimToken907, SimToken326 and the fuel flows in ReadSimInputs. A NaN or wild value gets stored and then carried forward. The altitude ring's running sum is the worst case: once it absorbs a bad sample, subtracting that sample later does not restore the sum. The file already has FiniteOr and a finite-only setter, but those only reject non-finite values. I want a small helper, SetInRange, that takes a value only when it lies within [lo, hi]. Written as value >= lo && value <= hi, a NaN fails the comparisons and is rejected with no extra check.

Each call site needs its own physical range. For the altitude ring, a rejected sample repeats the previous slot, and the ring index must be guarded before it is used. Tests should pin down four cases: NaN leaves the target unchanged, out-of-range values on either side are refused, values exactly at the bounds are accepted, and the ring sum returns to exact once a bad tick passes.